Uploads of signed documents copy the whole document into the HTTP request body, so a large file is held twice in memory. They also fail outright when the receiving web application answers with a redirect. Uploads should send the caller's bytes without a copy and follow redirects the way ordinary HTTP clients do.

Today postFileV2 assigns the document's bytes into the request's std::string body, a full copy of what may be a multi-megabyte signed document. The upload options also set followRedirects to false, so a Post/Redirect/Get reply ends as a failure. I want the request to carry an optional view of bytes the caller owns, used in place of body when set. Those bytes have to stay valid until Do returns, including when a 307 or 308 makes libcurl send the body again. Then the upload can point at its data. For redirects I turn following on with a limit of 10, only to http and https. A 301, 302 or 303 becomes a GET without the body, and a 307 or 308 resends the POST.

The edge case I care about is an empty view. It must send an empty body with Content-Length 0. libcurl must never fall back to reading from somewhere else. In the client test I pin down that the view's exact bytes are sent and the string body is ignored when both are set, and that an empty view gives an empty body. The transfer tests cover a 3 MiB document byte for byte, the redirect statuses 301, 302, 303 and 307, a relative Location, the limit on repeated 307s, and the refusal of an ftp target.